The wizard pages each build their labels and buttons by hand, repeating the same magic sizes (80, 30, 28, 64 and so on), style names and setup steps. The Back button on every page is spelled out again each time. The restore options page is one of these. Keeping the look the same across pages means editing many copies of the same numbers, and they already drift. I want the restore options page to use the same shared building blocks and sizes as the other pages, with no visible change in behaviour.

Today the restore option constructor creates lblServer and lblDatabase with new QLabel, then sets their object names by hand. It gives lblDatabase a fixed 64 by 30 size and FedDatabase a fixed height of 28. Both btnBack and btnRestore go through MakePageButton, passing a raw style string and the literal sizes 80/30 and 100/30. The main form and the config editor each carried their own private MakeLabel or MakeButton helpers, and their signatures were not quite the same. I am moving those into a shared page-parts header so every page uses one set of helpers.

For this page, the labels go through MakeLabel(parent, name, text). lblServer starts with an empty text, since its text is set later. The literal sizes become named constants: LabelColumnWidth, ButtonHeight and EditHeight. The Back button becomes MakeBackButton, so its name, caption, style and size are fixed in one place rather than repeated on each page. btnRestore stays a custom MakeButton call, because its caption and its 100 width are specific to this page. Only its height becomes the shared ButtonHeight. I leave that 100 as a literal rather than forcing it into WideButtonWidth, because I cannot assume the two values match.

The risk is a silent size change. The constants must be 64, 30 and 28 wherever they replace those literals here, and I need to check that against the shared header. MakeButton also sets focus policy and cursor, so I should confirm MakePageButton did the same. A test should pin down the object names lblServer, lblDatabase, edDatabase, btnBack and btnRestore. It should also check the fixed sizes and the button captions, so that lookups by name and the stylesheet still find these widgets.